Right now the renderer-less web view answers only "document.title" from the page it has loaded. Every other script goes to the script hook, or comes back empty. Code that reads a value off the page, such as the OAuth view pulling a PIN out of document.getElementById('oauth_pin').innerHTML, only works if a test installs a hook that fakes the answer. I want getElementById look-ups for innerHTML, innerText and value answered from the loaded HTML itself. An id the page lacks should answer the empty string. Scripts of any other shape should still go to the hook, and every script should still be recorded.

Today stringByEvaluatingJavaScriptFromString records the script in scripts_. It returns title_ for an exact "document.title" and hands everything else to scriptHandler_, and the empty string is the fallback. The view has no way to read an element off the page, so tests fake the PIN answer through the hook. I want the view to answer these reads from html_ itself. There is a htmlElementProperty helper that takes the page, an id and a property name and returns an optional string, so a missing element becomes value_or(""). Its details, like entity decoding, first-match-per-id, textarea value and case-sensitive ids, still need a look against what tests expect.

I'm not bringing in a general script evaluator, just a narrow recogniser for the one form: document.getElementById('<id>').<property>. It accepts either quote, surrounding blanks and an optional trailing semicolon. Anything it doesn't match returns nullopt and goes to the hook as before. Ids containing a backslash get rejected, because I don't read escapes and would rather pass them on than answer wrongly. Only innerHTML, innerText and value are answered from the page. Other properties still fall through to the hook, so existing handlers keep working. The check runs after the title case and before the hook, and recording stays first.

The header comment and the class description need to describe the new answers. The test should load HTML with a repeated id, an input with an entity in its value, an empty input, a textarea and a missing id. It should check the quote styles and the whitespace/semicolon handling, that ids keep their case, that other scripts still reach the hook, and the recorded script count. The OAuth tests can then drop their faked hook.